The build fails, or emits an out-of-bounds write warning, when compiled with GCC 12 at -O2 or higher. The warning points at section construction in MakeSection. The code should compile cleanly under that compiler while producing byte-for-byte identical sections, so builds that treat warnings as errors keep working.

MakeSection currently builds a Bytes of kSectionHeaderSize zeros. It writes the 24-bit total size with Put24 and the type byte at index 3, then appends the body with a ranged insert at the end. The output is correct. The trouble is that GCC 12 at -O2 and above sees the insert right after the small fresh allocation and reports it as a write out of bounds. This is a known false positive pattern, but we can't ship code that trips it. Rather than suppressing the warning with pragmas, which is compiler-specific and hides real issues, I'll allocate the full size once. That value is already computed and checked against kMaxSize24. Then I'll fill the header and std::copy the body to offset kSectionHeaderSize. This also avoids a reallocation.

Size stays at most kMaxSize24, so the casts to uint32_t and size_t are fine. An empty body is fine too, since the copy is a no-op. I need to make sure <algorithm> is included. A test should check that a section's bytes match header plus body exactly, including for an empty body.